The moxsample tests reach into the tool's internals. One test includes the sample mesh header to call the part-grid planner directly and to read the array size limit. The same test writes extra files, one of them about 3 MiB, only to check that --heavy-mib is honoured. The connectivity check also depends on an integer-copy helper that the slimmed-down test support header no longer offers. I want these tests to check moxsample only through its command line and the file it writes, still with a check that --heavy-mib sets the amount of array data, and with no extra sample runs.

The test file has a separate case, HeavyMibSetsTheAmountOfArrayData, that runs the sampler twice: 0.01 MiB with five parts and 3.0 MiB with one part. Each time it loads the tree, adds up the byteSize of every array that is not linked, and expects the total to be within 20% of the requested MiB. It then loops MoxSample::PlanPartGrid from 4096 bytes up to 16 GiB. For each size it checks HeavyBytes against the target and checks that the node, quad and triangle array sizes stay at or below kMaxSampleArrayBytes. That loop is why sample/sample_mesh.hpp and <algorithm> are included. TheModelItPromises already runs the sampler with "--heavy-mib 0.3" but never checks that amount.

The file should test moxsample as a program: its exit codes and texts, the model in the file, and determinism per seed. The PlanPartGrid loop tests a planning function directly and ties this file to an internal header and its constants. The 3 MiB run also costs a real file write and load every time the suite runs. The test support header is also changing. It becomes inline-only and keeps FloatsOf but no longer provides IntsOf, so the connectivity loop in TheModelItPromises has to read the integers another way.

I'll move the heavy-data check into TheModelItPromises instead of keeping a trimmed separate case. That test already loads a sample with --heavy-mib 0.3, walks every Geometry, and loops over each geometry's arrays to check that linked ones share the first part's buffer. I'll widen that inner loop into a block. It will add a.data.byteSize for every array whose linked flag is zero and leave the "shared, not copied" expectation as it is. After the geometry loop, I'll expect heavy / (0.3 * 1048576) to be within 0.2 of 1.0, the same tolerance as before. Linked arrays count as zero so that shared coordinates are not counted twice. The file header comment and the comment above the test will then describe the promise as including array data of the requested size, and no longer name --heavy-mib as a separate subject.

For connectivity, I'll take a const int32 pointer from arrays[a].data.Bytes() and derive the word count as byteSize / 4. I'll walk it in steps of componentCount just as before, building each element's corner set from pointer ranges. This avoids copying into a vector and keeps the checks unchanged: distinct corners, all within [0, nodes), and together covering every node. Dropping the include of sample_mesh.hpp and <algorithm> then follows, since nothing else in the file uses them.

I am giving up some coverage. The 0.01 MiB run with five parts and the 3 MiB run with one part no longer happen, and nothing here checks the block-size limit across the gigabyte range. If that limit still needs guarding, it probably belongs with the sampler's own code rather than in this command-line test file. I'll need to check whether it is covered there. OneSeedGivesOneFile and ExitStatusesAndTexts stay as they are.

After the change, TheModelItPromises should show three things. The seed attribute is 7. There are four parts with valid connectivity. And the bytes held in arrays that are not linked come to 0.3 MiB within 20%, with every linked array still pointing at the first part's coordinates and sharing its buffer.